When sizing by area product, list values typed with a comma as the decimal separator (for example "0,5" or "0,3") are not read the way a user in a comma-decimal locale means them. Each value should be read in the user's locale first, so that these entries are accepted and give the intended numbers.

sizeAreaProduct takes the design state and a list of string inputs. The existing ListValuesInTheirRange test checks the range message for each input and that Jdes becomes std::stod(j) * 1e4, and falls back to 4e6 when a message is returned. std::stod follows the C locale, so under it "0,5" probably parses as 0 or is rejected. For the new case I want a third argument, a pair of separators with "," first and "." second. I take that to mean "try the user's locale, then the C locale". A user in a comma-decimal locale can then enter "0,5" and "0,3" and still have "." accepted.

The parsing code behind sizeAreaProduct needs to take that pair. Existing callers that pass no separators probably keep the current behaviour, and I still need to check them. The test uses a fresh window, expects no message, and checks that Ku comes out as exactly 0.3f. That confirms "0,3" is read as three tenths and not truncated at the comma.